Amount cells and amount fields currently accept negative numbers, and their refusal message reads "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." An amount is never negative. Amount input in the cell editors, the unit-correction dialog and the number input box should therefore refuse negative values and say "Bitte eine Zahl zwischen 0 und 999.999 eingeben." This makes them match the ingredient dialog.

Right now the number cell in the cell-edit fixture accepts anything from -999.999 to 999.999, and its refusal text names that range. The same message appears in the unit-replace dialog and in the input box when a value is out of range. The result is that "-100" typed as an amount in the unit correction is probably taken and scales every row of the unit by a negative factor. The ingredient dialog already refuses such a value. The lower bound of 0 belongs with the amount validation itself. Patching each dialog separately would leave the range and the message out of step again.

Once the bound moves, every test that pins the old text needs the new one: the cell-edit tests for the out-of-range value and the refused cell that stays open with "2-3", the unit-replace test, and the input-box test. I also want a recipe-menu test for the unit correction. In it, "-100" is told once and the rows keep 200 and 400. Then 10 scales them to 10 and 20, and that survives saving. The upper bound stays at 999.999.